When a large burst of serial data arrives, the event thread stops reading the device while it waits for the main thread to handle the receive report. Incoming bytes can pile up in the tty and may overflow. The event thread should keep taking input in during that hand-off.

Today HandleCoreEvent hands every synchronous event to the main thread through SyncCall and blocks until SyncHandler has run or HandOffLimitMs passes. During that wait the event thread sleeps on a futex and nothing drains the device. With a burst that fills the tty's buffer, the bytes that keep arriving have nowhere to go until the main thread returns. A bigger circular buffer would not fix this, because the gap is that nobody reads while we wait. Instead I give SyncCall an optional descriptor watch. The worker then sleeps in ppoll on an eventfd plus the device fd, and it runs the callback each time the device becomes readable until the watch ends.

Only receive reports need this. So I ask the core for BurstWatch only when EventKind is ceLineEvent and Data carries EV_RXCHAR. Every other event passes an empty TSyncWatch and keeps the futex path. BurstWatch returns empty when the core is not Ready, when there is no device, or when BurstFd is negative. Its lambda captures the device pointer. That holds because the device outlives both workers and the caller is one of them. If no eventfd can be made, the flag falls back to the futex and nothing is watched. Tests should pin down that the watch is served repeatedly, that it stops once OnReady returns false, that later bytes are left unread, and that TakeInWhileAway adds the next chunk to InputQueued.